The desktop program `velmora` only answers `--help` or `--version` when that word is the whole command line. Any other mix, such as `velmora --bogus` or `velmora /r project.velmo --help`, is joined into a project path. Help is then unreachable in those cases, and a mistyped option fails in a confusing way instead of being reported. `-h` is not understood at all.

I want options recognised wherever they appear. `-h` should mean help. An unknown option should be reported with exit status 2.

The usage text should match the other Velmora programs. It should also explain `/r`'s message boxes and point to `velmora-batch` for unattended runs.

Today `main` checks only one case: `argc == 2` with `argv[1]` equal to `--help` or `--version`, which it hands to `core::answerOption`. Every other word goes into the `QStringList` that becomes the command line, with blanks kept so that a path needs no quotes. So `--help` placed after `/r`, or a misspelt `--hlep`, becomes part of a project path. The program then goes on to start up with that path and probably fails in a message box, rather than printing usage or an error on stderr. Because nothing is answered before the window system, a display may even be needed just to learn that the command line was wrong.

I'll scan every argument before any of the Qt setup. The first one that counts as an option is passed to `answerOption`, and its result is returned. `answerOption` already handles `--version`, and it will now accept `-h` beside `--help`. The tests expect an unknown word starting with `--` to give status 2 and "velmora: unknown option '--bogus'" on stderr, so the header comment and usage text gain "2 for a wrong command line".

The choice of what counts as an option is the real decision. The existing `core::isOption` treats any word that starts with `-` as an option. That would break paths made of blank-separated words, where a piece like `-draft.velmo` is legitimately part of a file name. So I'll use the narrower `core::isOptionAmongPathWords`: exactly `-h`, or any word starting with `--`.

The edge case is a real file named `-h` or starting with `--`. The usage text will tell users to write such a path as `./-h`. `/r` stays a plain word, recognised later in any letter case, and the help text now says so.

The usage string moves to the "Usage: … / or: …" layout that `velmora-batch`, `HEC1L` and the viewer are adopting, and it lists `-h`. I'll add the warning that `/r` asks questions and reports failures in message boxes that wait for an answer, so unattended runs belong to `velmora-batch`. The header comment drops its advice about time limits to match. The `<string_view>` include is no longer needed here. The programs' shared command-line test has to change its expected "usage:" prefixes to "Usage:".

The test should pin down that `-h` and `--help` print usage with status 0. It should cover an option after `/R` (uppercase) still being answered. It should check that `--bogus` gives status 2 with the unknown-option message, both alone and after `/r` and a path. It also needs a case with a word like `-draft.velmo` to check that it stays part of the path and is not taken for an option.